Two processes of one program can run at the same time on the same home. Each reads the stored settings when it starts. If the first changes one consent type and the second then changes another, the second's later write of its settings can erase the first's change. The next start then finds only one of the two. Both changes should survive, whether they come from host consent calls or from clearing the personalised-ads switch. Consent that silently reverts misreports what the user agreed to. This needs a test that runs real separate processes.

The existing consent tests cover resets, the cleared personalised-ads switch, the worker's steps and the next run, but they all run inside one process. The header comment describes that scope. None of them has two live processes sharing one home, so a lost update between processes would pass unnoticed. The probable cause is that each process keeps the settings it read at start and writes them back whole. A process that read before another's change then stamps the old value back. The fix to the settings write belongs elsewhere. This file has to pin the behaviour down so it stays fixed.

Two threads in this test process would not reproduce the problem, because they would share one in-memory defaults object and one scheduler. The bug needs separate address spaces that each hold their own snapshot. So I start real child processes through testkit::runChild, using a host program whose path comes from the TOLV_SHARED_HOME_HOST compile definition. I add an #error so a missing definition fails the build instead of running a silently broken test. Each child gets the environment of a testkit::TemporaryHome, so both see the same home.

The order has to be forced, not left to chance. Each child gets a ready file and a go file. It writes ready once it has read the settings, then waits for go before making its change. The test waits until both ready files exist, so both have taken their snapshot. It then releases the first child and waits for it to exit with status 0. Only then does it release the second. The second therefore always writes after the first has finished, holding settings read before that change. That is exactly the stale-write case.

The waiting is bounded. The eventually helper polls every 50 milliseconds, 1200 times, then makes one last check. A host that never starts fails with a message instead of hanging. If an assertion fails partway, the children would still be blocked waiting for go. An absl::Cleanup therefore writes the go file for every still-joinable thread and joins it, so nothing is left running or leaked into the next case. Each child runs on its own std::thread because runChild blocks until the child exits.

This also needs changes outside this file. The build has to compile the host program and pass its path as TOLV_SHARED_HOME_HOST. The host needs a "consent" command taking the app ID, the ready and go paths, a type and a value, where the type "switch" means the personalised-ads switch. It also needs a "consent-read" command that prints a line beginning "host: consent " with all four types. I rely on testkit::ChildProcess, testkit::TemporaryHome and the foundation file helpers; their exact behaviour still needs a look.

After both processes exit, a third start reads the consent, and I match the printed line with a regex. The first case has two host calls: ad_storage=denied from the first process and ad_user_data=granted from the second, with the untouched types still "-". The second case clears the switch first, which should leave only ad_personalization=denied, and then the host grants ad_user_data. Checking the full line also pins that neither write invents values for types nobody touched.